When the caller gives no temp name, the hidden temp file is named after the target's filename plus a dot and a six-character suffix. If the target's filename is already near the filesystem's name-length limit, creating the temp file fails and the save cannot happen. The temp name should fit wherever the target's name fits.

In safe_begin, if no temp was opened earlier, the fallback builds a hidden name in the target's directory: the directory prefix, then ".", the target's basename, and ".XXXXXX" for mkostemp. That adds eight characters to the basename. The snprintf length check only guards the sf->temp buffer, not the per-component name limit. So a target whose basename is close to the filesystem's limit can get a temp name that is too long, and mkostemp then fails. Truncating the basename would still leave an odd, variable-length name. Instead I'll use a fixed short basename, ".zoxtmp.XXXXXX". It still starts with "." so the directory search skips it, and it is short enough that it probably fits in any directory where the target itself can be created. The directory prefix is kept, so the later rename stays in the same directory.

Two names that share a directory no longer differ by their target's name, but mkostemp fills the X's with unique characters, so collisions are still handled. The buffer-overflow return-false path stays as it is. A test should save to a target whose basename is at the length limit and check that the save succeeds and that no temp file is left behind. It should also check that the temp created in the target's directory starts with ".".